Starting a Velmora plug-in from nothing today means copying files by hand and guessing at the build setup, and first mistakes are easy to make. I want velmora-sim to take a `new NAME [DIR]` command that writes a working plug-in project. It should contain a build file, a source file, scenarios that test it, and a README listing the commands to build and test it on Linux and for Windows. That way a plug-in author begins from something that builds and passes its tests.

Right now `run` sends "play", "test", "live" and the others to their handlers, and any other word ends in usage with "unknown command". There is no way to start a project. I'm adding a "new" branch next to "test". It accepts two or three arguments: the command word, NAME, and an optional DIR. Any other count goes to usage with a message saying what `new` takes. The actual work belongs in a separate project module, so I'll include its header and keep `run` to dispatch only. When DIR is left out I pass an empty string, and that module decides that the default is NAME. Checking whether the directory is new or empty, and reporting failures through `err`, also belongs there.

The usage text needs the new form. The help text needs a short paragraph covering what gets written and that DIR defaults to NAME and must be new or empty. Because the generated README promises Windows commands, other code probably needs a look as well. Scenario paths found under a folder given with forward slashes should stay in forward slashes. A plug-in that forgot its export marker should get a clear refusal that points at VELMORA_PLUGIN_EXPORT. Tests should pin down four things: `new` with no NAME or with too many arguments returns usage, a plain `new NAME` writes into NAME, a non-empty DIR is refused, and the generated project builds and its scenarios pass.